The reader of a zone's closing rule is one of the few readers that cannot say why it failed. Other readers report a failure kind, and a rule it cannot read, such as one with no dates for its changes, should report Malformed too. Reading a zone file must still work when its footer is a rule like that.

Today ReadZone takes the footer, the text between the two final newlines after the wide data, and assigns whatever ReadClosingRule returns straight to rules.closing. That probably works because the rule reader now returns an optional-like value that is empty when it fails. I am changing ReadClosingRule to return Result<ClosingRule>, so that the failure-kinds test can check that "CET-1CEST,M3.5.0,M10.5.0/3" reads and that "CET-1CEST" is Malformed. Once that happens, the assignment here no longer fits. I still want the same outcome as before. A footer this reader does not fully understand should not turn the whole file into NotAZoneFile. It should leave rules.closing unset, so that the transitions alone describe the zone. So I assign only when the Result holds a rule, and I move the rule out.

I have considered passing the failure up through TRY instead. That would reject real zone files whose footers use forms this reader does not handle, so I am not doing it. The guard stays as it is: the rest must be at least two bytes long and must start and end with '\n'. The sortedness check on the transitions also still runs afterwards. A test should read a zone file whose footer has no dates for its changes and pin down three things: the file reads, the transitions are kept, and there is no closing rule. Any other callers of ReadClosingRule still need a look.